The element wrapper can only tell whether some attribute name starts with a given prefix. New page-code checks need more than that: which script-data attributes a division carries, and what they say. Callers need to walk an element's attributes, names and values, in document order.

Today `has_attribute_starting_with` loops over the lexbor attribute list and compares each qualified name, ASCII case-insensitively, against a prefix. It returns as soon as one matches and never reads a value. That is enough for "has any data- attribute", but the new JSON-division and script-data checks need each name with its value. I'd rather not add one narrow predicate per question. So I am replacing it with `attributes()`, which returns a vector of `Attribute` (name and value views), in order. Case folding and prefix matching move to the callers, since HTML names already come out of the parser in lower case.

One edge case: an attribute written without a value may have a null `value` pointer, so I map that to an empty view. The views point into the document's storage and must not outlive it. Every caller of the old method still needs to be found and moved over. A test should check the order, lower-cased names, values, and a bare attribute giving an empty value.